Layers built on top of the store cannot tell whether a table's rows may have changed since they last read it. Their only options are to re-query every time or to risk showing stale data. That includes changes made by another process, such as the sqlite3 tool, or undone by a rollback. I want a cheap way to know when data derived from a set of tables is still good. I also want a per-store place to keep that derived data. Neither should leave anything in the database file.

Today the store class holds only the connection name, the file path and the QSqlDatabase. Nothing records whether a table was touched, so any cache above it is blind. I want a counter per set of tables, `generacion(tablas)`, that grows on an insert, update or delete through this connection. It must also grow on a commit by any other connection, on a rollback, and on a reconnection, and reading it must change nothing. I'll watch local writes with temporary triggers, because they live in the connection and write nothing into the file. Polling row counts or file timestamps would miss updates, or would be too coarse. Foreign commits probably have to be detected separately, likely by a data version check, and they bump every table, not only the one written to. The watch state (`Cambios`) is kept in a shared_ptr and dropped on disconnect (`olvidarCambios`). A monotonic `m_reloj` keeps numbers from going back across reconnections.

Edge cases: an update that matches no rows must not bump, and neither must a write to an unwatched table on this connection. A rollback must invalidate whatever was read inside the transaction. For the cache itself, a type-keyed `adjunto<T>()` map gives one object per type per store, living as long as the store. Tests should cover each of those cases, check that the watch keeps working after each one, and check that the file ends up with no triggers or functions.